The counterexample search and the query evaluation each carry their own copy of the loop that reads input relations into memory before forking children. Both places should rely on one shared routine, so that the fork-time behaviour stays identical and is explained in one place.

In findCounterexamples, the forked branch builds a std::set of the RelationList pointers that the jobs refer to. It calls materialize on every relation of each distinct list, so the children share the buffers and do not read the input file again. evaluateEach has the same loop, with its own comment. I want that logic in a single function, readIntoMemoryOnce, declared next to evaluateAll in tools/answer_runner.h. Its header comment then carries the explanation that this file's comment gives now.

Here I only need to collect job.data for each job into a vector and pass it along. Duplicates can stay in the vector because the function still dedups through its set, so each list is read once as before. That also lets me drop the <set> and record_pieces includes here. The Emscripten path is untouched. A test should check that jobs sharing one RelationList still give the same results with several workers.